The main-form test suites for menus, board and input each carry their own copy of the same setup: make a gift of the demo picture once per suite, skip the tests when gift-maker is unavailable, and tear down afterwards. Collapse that duplication into one shared suite so the three stay consistent.

Right now MainFormMenus, MainFormBoard and MainFormInput each define a static SetUpTestSuite that creates a GiftMaker when GiftMaker::available() is true and makes a gift ("menus-gift", "board-gift", "input-gift"). Each also has a TearDownTestSuite that deletes the maker and a SetUp that skips with "gift-maker is not available" when s_gift is empty. The static members are defined out of class in each file. I'll move this into a DemoGiftSuite in the shared test helper header, next to GiftMaker. It will use inline statics so the header needs no out-of-line definitions, and it needs gtest included. All three suites share DemoGiftSuite's static members, because a base class's statics are not copied per subclass.

Sharing exposes one gap. TearDownTestSuite never cleared s_gift, so a later suite in the same binary could see a stale, non-empty path after its maker is gone, and it would run instead of skip. Clearing s_gift in the teardown fixes that. MainFormMenus and MainFormBoard become empty subclasses. MainFormInput keeps its own SetUp: it must call DemoGiftSuite::SetUp() and return early on IsSkipped(), because GTEST_SKIP only leaves the base function and would otherwise go on to build the form. The check worth pinning is that input tests still skip cleanly without gift-maker.